Each part of the game's window asks the toolkit for itself which window system it runs on: the bell checks the platform name for Wayland, and the keys reach for the X11 native interface whenever one is there. The answer should be found once, as the window is made, and handed to each part. Then the parts agree, and tests can say which system a part should behave as.

Today Bell's constructor checks whether QGuiApplication::platformName() starts with "wayland" itself. The KeyEvents constructor asks qGuiApp for the QX11Application native interface and reads the X server's keyboard map whenever it gets one. The placement code probably decides on X11 by its own means too. Every place keeps its own notion of the window system, so they can disagree, and a test cannot say "behave as off X11" except by relying on the offscreen platform. I'll put one helper next to choosePlatform() that maps the platform name to X11 for "xcb", to Wayland for anything starting with "wayland", and to Other for the rest, offscreen included.

The Window constructor calls it once and passes the result into KeyEvents, Bell, Placement and the new size keeper. KeyEvents then reads the X keymap only when the system is X11. The key tests construct KeyEvents with Other. A test should check that Other never touches X11, and that the named-keymap path still works with it.